Exporting a table to Excel decides, for every cell, whether its text becomes a number, a percentage, a date or plain text. On large tables this per-cell work is costly, and the percentage and date rules need to hold exactly. The export should classify cells more cheaply without changing results: a text must become a date exactly when the application's own date check accepts it, and texts that only contain a "%" without being a number, such as "%" alone or "50% bois", must stay text.

In the writer, asciiNumber trims blanks, accepts one leading sign, digits with a single separator and an optional exponent, and reports whether the whole text is such a number. The writer includes common/Dates.h, probably so that date cells go through sub_Vérif_Date. Since an export checks every cell of a table, I want cheaper paths: a flag on asciiNumber that passes over every "%" as if it were gone, so percentages need no stripped copy, and a dedicated reader for texts written exactly "JJ/MM/AAAA" that works digit by digit. The dependency on the general date routine then leaves the writer, and the test file includes common/Dates.h itself, since it calls sub_Vérif_Date.

The risk is drift. A local date reader can disagree with sub_Vérif_Date on leap days (29/02/2008 against 29/02/2009), impossible days such as 31/04/2010, day or month 00, month 13, the years 0000 and 9999, unpadded fields, another separator, two-digit years, surrounding blanks, the letter O instead of zero, Arabic-Indic digits and "+" inside a field. Rather than hard-code what I believe each should give, the test loops over these texts and requires the Date kind from convertCell to match sub_Vérif_Date(text).valide, so the application's check stays the reference.

Skipping "%" must not make a number out of nothing. "%" alone leaves no digits, so digits == 0 rejects it; in "50% bois" a blank sits inside the number, and blanks inside are not passed over, so it fails. I pin both as Text, next to the existing "15%" and "12,5 %" cases.